The multipath analysis header does not follow the project's formatting rules. The comments after the SignalPair fields sit in the wrong column, and the thin_step declaration runs past the line-length limit. The header should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter's check passes and later changes do not bring in formatting noise.

In this header the trailing comments on code, phase1 and phase2 in SignalPair start one column before the comment on snr. The thin_step prototype is one long line. The formatter would rewrite both. I am applying its layout by hand. I move the three comments out by one space so they line up with the snr comment. I break thin_step after its first parameter, with max_epochs aligned under num_records. thinned_count is already short enough, so I leave it alone.

No declaration changes: the names, types, noexcept and [[nodiscard]] all stay as they are, so no caller needs editing and there is no behaviour to test. The check is that the project still builds and that the formatter now reports nothing for this file. The same cleanup is probably being done in the related slip and config files, and I should look at those together so the style stays consistent across the analysis code.